In the sale workspace, the "search price file" command (the menu or toolbar entry with that id) currently does nothing because no handler is wired up. Users selling items need to look up prices from supplier price files without leaving the sale screen.

Right now attach_sale registers handlers for the line-item context commands, kCtxEditLine and kCtxDeleteLine, and attaches inventory items. It registers nothing for kSearchPriceFile, so while a sale is open that command has no effect. The price file search logic probably already lives behind the price_files module, so I only need to connect it. I call search_price_files from a handler registered through set_command_handler. That matches how the other commands are wired here, and it avoids putting search logic into the sale setup code.

The lambda captures widgets and settings by value, as the existing lambdas capture invoice. Settings is taken by value into attach_sale, so copying it into the closure keeps it alive after the function returns. I still need to check that search_price_files has a signature accepting those two arguments.

A test should confirm that issuing kSearchPriceFile after attach_sale reaches the search entry point with the sale's settings.